In the schedule viewer, a service's long notes and long anthem or collection titles stay on one line. In the main window on a modest screen they push past the window edge and the Date column scrolls away. The grid should wrap them instead, so dates, headers and titles stay in view, including after the window is narrowed.

Today the grid has word wrap off and stretches its last section. Rows are fixed-height and sized from line counts by `sizeGrid`. A heading's text lives in its Date cell, which spans the three visible columns. A long note or title therefore just widens the content past the viewport. I am turning word wrap on and fixing the title column's width to whatever room Date and Type leave. That column keeps a floor, `m_titleMin`: its designed width, or its caption's width if the caption is wider. I am not handing row heights to the view. It would measure every cell and would size a heading by its Date cell alone. So I split the work into `sizeColumns` and `fitRows(force)`, and compute heights myself from the delegate's size hint at the title width or the heading's span width.

Refitting is triggered by viewport resizes and by section resizes. Resizing the title column inside a fit would fire those signals again. So I need a `m_fitting` guard and a `m_refitPending` flag, and I remember the widths last fitted to (`m_fittedTitle`, `m_fittedSpan`) so a fit runs only when a width actually changes or the fit is forced. When the user widens Type, the title column still cannot shrink below its floor, so the grid should scroll horizontally rather than overlap. Tests should check that in a 1280×800 main window long notes wrap inside the grid, and that no horizontal scroll appears after notes are written or after the window narrows. The existing test where a widened Type column forces scrolling needs an explicit resize to keep passing.